Message templates can only have a single number filled into their first decimal placeholder. Some messages need several values, such as a file name, line number and detail text, put into their placeholders in order. Inserted text that itself contains percent sequences must come out unchanged, and placeholders without a value must stay as written.

Today FillMessageNumber fills only the first %d with a number. Zero leaves the template untouched, and %s and a lone percent sign as in "100% done" pass through. That covers single-code messages. It cannot produce something like a file, line and reason message where %s slots take arbitrary strings. I want a companion that walks the template once and substitutes a list of texts into %s and %d placeholders left to right. I prefer this to calling the number filler repeatedly or doing naive search-and-replace. Both of those would rescan already inserted text, so a file name like "100%s.lsq" or a reason like "bad %d" would get expanded again.

The tests should pin that single pass down. Substituted values containing %s or %d must appear verbatim. %d slots accept text like "-1" in order with %s slots. When there are fewer values than placeholders, the leftover placeholder, here a trailing %s, stays literally. I'll put these next to the existing FillMessageNumber checks, though that test's name only speaks of the first decimal placeholder.